The export interop tests fail now and then for reasons that have nothing to do with the exports. LibreOffice sometimes dies by a signal while it starts, especially when another instance is starting, and that fails the test outright. These tests should get past such a start crash. A wrong or missing converted file must still fail them.

The worksheet limits are now 16,384 rows and 256 columns, but nothing shows that real readers accept a sheet filled to exactly that size. Nothing checks, either, how text the code page cannot hold comes out in the spreadsheet and plain-text exports. Both need coverage.

Today convertWithOffice runs LibreOffice once, in headless mode. It gives it a single user profile, "profile", inside the temporary directory, then expects runProcess to report success and the converted file to exist in dir/out. If soffice dies at start, the test fails. That happens intermittently, by a signal, and seems to happen when another office is coming up at the same time. The export under test may be perfectly fine. A half-initialised profile left by the crashed run could also trip up any later start that reuses the same directory.

I want to retry once, and only for a crash. I will treat a run as crashed when result.signal is nonzero, or when the process finished with an exit code above 128, the usual shell encoding of death by a signal. Any other outcome ends the loop, including a clean non-zero exit. The existing checks then judge it: EXPECT_TRUE(result.ok()) and the test that the output file opens. That way a real conversion failure is never hidden by a retry. Each attempt gets a fresh profile directory. A function-local static counter numbers them profile-N, so no two conversions in the process, and no two attempts, share a profile. This keeps "runs do not meet" true even within one test directory. When a crash happens I write the attempt number, the signal, the exit code and stderr to std::cerr, which needs <iostream>. A flaky environment then stays visible in the logs rather than being silently absorbed. I considered retrying more often, or on any failure, but that would mask genuine problems. One retry is enough for a start-up race.

Next is the boundary of the worksheet. The safety tests already say the export refuses the 16,385th row and the 257th column. What is missing is proof that a sheet filled exactly to 16,384 rows by 256 columns is read whole. My test writes a number in the first column of every row, and fills all 256 columns only in the first and last rows. The page is 30000 wide so that 256 texts at 50-unit spacing fit.

I check the result with xlrd and with LibreOffice. For xlrd, I expect 16384 + 2×255 cells. The first cell is "0\t0\tn\t1.0" and the last is "16383\t255\tt\tS256", and both other corners are present. For LibreOffice, I convert to CSV with comma separator and quote options. The output must have 16,384 non-empty lines. The first and last lines must split into 256 fields starting with the row number and ending in "S256". The second line must be "2" followed by 255 commas, which shows the sheet width carries through the sparse rows too.

For characters outside the code page, the expectation is one "?" per character, not per code unit or byte. So the lira sign gives one, the emoji gives one even though it is a surrogate pair, Greek "Ωμέγα" gives five, and Cyrillic "Жук" gives three. Turkish letters such as Ş must survive. I write the same text through the XLS filter and the ASCII filter with a small lambda that takes the filter by rvalue reference. xlrd must see exactly one text cell with the expected string. The plain-text file, decoded with platform::text::fromCp1254 and trimmed, must equal the same expectation.

Both new tests go after the anonymous namespace, next to the existing interop tests, and reuse fontOf, readWithXlrd and convertWithOffice. I should still check whether other callers of convertWithOffice depend on the old single profile path. Probably none do, since the profile lives only in the temporary directory.